Joining a sequence of words into a single space-separated string with join_words is slower than it should be on ordinary ASCII/Latin-1 input. Each word is scanned twice for a space, once while sizing the output and once while writing it. Each word is also copied through the general character-copy routine, and that routine checks and dispatches on every call. Join-heavy callers mostly pass plain one-byte text, so this overhead adds up. The function should produce identical output, with words containing a space wrapped in braces, but handle the common one-byte case much faster.

Today join_words makes two passes over the sequence. The first pass checks that every item is a str, readies it, looks for a space with PyUnicode_FindChar, and adds up the output length, allowing two extra characters for the braces around a spaced word and guarding against overflow near PY_SSIZE_T_MAX. The second pass calls FindChar again to decide on braces and copies each word with PyUnicode_CopyCharacters through check_size. FindChar is a general API: it needs a direction flag, returns -2 on error, and dispatches on kind internally. CopyCharacters similarly validates its arguments and works out the kinds each time. For one-byte strings, which is most of the input, a plain memchr and memcpy do the same work much more cheaply.

I'll put the space test in a small helper, has_space, and use it in both passes so they cannot drift apart. When the word is PyUnicode_1BYTE_KIND it uses memchr over the data. It guards len == 0 first, so memchr never runs on a zero length. Other kinds still go through FindChar with indices 0..len, which are always in range. That makes the -2 error path unreachable, so the old throw on -2 can go. In the write loop, if the output kind is one-byte, then every word's maximum character is at most the output's, so every word must be one-byte as well. That means I can memcpy straight into the output's data at pos. Wider outputs keep CopyCharacters, because a narrow word has to be widened when copied. I'll keep the separators and braces written with PyUnicode_WRITE.

Tests should check exact output for these cases: an empty sequence, empty words, words with spaces (braced) and without, and a mix of one-byte words with a wider word, so the output kind is wider and the copy has to widen. They should also cover pure Latin-1 non-ASCII words, a space at the start or end of a word, and list, tuple and generic-sequence inputs. Non-str items still need to raise the same TypeError.